When a chain is offset with deferred merging, every piece that runs on from the chain's end is queued for the later, slower merge, even for a plain line string. Straight polyline legs should keep merging one by one as they arrive, with only pieces that follow a different kind of curve waiting.

In OffsetChain::append, whenever defer is set, a piece that ends where the chain ends, and not where it starts, is reversed with BSrev_cv. A piece that runs on from the chain's end is pushed into parts, with end and extent updated. So a chain of straight legs piles everything into parts for the slow road, although two order-2, non-rational curves can simply be joined in place. I add a plain test (order 2 and not rational) and a waits flag. A piece defers only when defer is set and any of these holds: parts already holds something, acc.cv or p.cv is not plain, or combine is asked for. Both the reversal and the push use waits instead of defer. The non-empty-parts condition keeps order: once anything is queued, everything after it must queue too.

When waits is false, a run-on piece takes the ordinary append path. Whether that path handles a turned piece correctly still needs a look. The leg builder in the other file now skips zero-length legs, gives up when fewer than two remain, and hands a failed mitre back to the general road. Tests should check that an all-line chain offsets as before, and that an arc, a rational line or a combine request makes the following pieces wait.